Plugins need facts about the main window and screens, plus the maximise toggle, and they need to know the web view toolkit and its version. Today the application has no way to get these from the real GTK window. That leaves the plugin host unable to be wired up at startup with working window services.

The header declares the abstract WindowQueries interface: read-only window and screen facts in physical pixels, plus toggle_maximize. It has no way to build one over a real toolkit window. Startup has to hand PluginServices a factory that turns a Window into queries, and the services also need a toolkit version string. So I am declaring a factory that takes the native window as an opaque void* (a GtkWindow* in practice), which keeps GTK types out of the header, in the same style as the native save dialog factory. I am also declaring a free function that returns something like "WebKitGTK 2.48.3". That needs the memory include for unique_ptr.

The factory does not own the window. The caller must keep the window alive longer than the queries, and I document that. Startup clears host.window once run() returns. Tests should check that the version string names the toolkit and its version, and that queries over a real window report the maximised state that toggle_maximize flips.